When a reminder item can't get its flag due time, the error traces in EnsureFlagDueBy say only what went wrong: the reminder time is missing, or the signal time is out of range. They don't say which item it was. Support can't find the bad item in a mailbox, so these errors should name the item they concern.

Today EnsureFlagDueBy reads the reminder time, the delta and the signal time. It fails with E_FAIL in two places. One is when dispidReminderTime isn't set. The other is when the computed signal, the reminder time plus delta times kTicksPerMinute held in an __int128, falls below zero or above the LONGLONG maximum. Both TracePrint calls give only the fact, plus the delta and hr in the second, so the log can't be tied to an item. The recurrence and copy code is getting the same treatment through a shared helper. Here I have the IMessage at hand, so I call ReminderItemName(message) instead of relying on a current-item context. I pass its c_str() into the two messages and keep delta and hr.

ReminderItemName may have to read properties from the message. Here it is only called on these failure paths, so it costs nothing on success. It has to cope with a message that lacks a subject or other identifying property, which I still need to check in the helper. A test should force each of the two failures and check that the trace line holds the item's name, and that hr stays E_FAIL.